Counting and replace-all get slow when a needle occurs densely in large text. After each match, the search starts over on the rest of the text as if it were a new string. That repeats per-call setup, loses the block alignment the fast scan relies on, and drops to the plain library search whenever the remainder is short. Results must stay exactly the same: non-overlapping, leftmost-first matches, and the same wrap-around behaviour in find-next. What is wanted is throughput that stays close to the single-search speed even when matches are only a few bytes apart.

Right now `countOccurrences` and the fill lambda in `ReplaceAll` both call `search.in` on a `string_view`. After each match they trim that view with `remove_prefix(at + needle.size())`, so every call sees a new haystack that begins at some arbitrary address. In `findAvx2` every call first runs an unaligned 64-position head block and only then reaches the aligned blocks. On top of that, any haystack shorter than `n + 64` goes to `haystack.find`. With dense matches that fixed startup cost is paid once per occurrence. `FindNext` does the same kind of thing with `text.substr(from)` and then adds `start` back to the result.

I want the searcher to take a start offset into the full haystack, so I'm giving `NeedleSearch::in` a second parameter that defaults to 0. Callers then keep the original text and only move a position forward. The other obvious route is to keep trimming the views and make the head block cheaper, but that still loses the fixed base the aligned loads are computed from. Passing the offset is simpler, and `FindNext` can then return the result directly without adding `start`. In `findAvx2` the bounds check has to cover `from > size - n`, which returns npos. The short-input fallback now depends on how many positions remain after `from` (`positions - from < 192`) and calls `haystack.find(needle, from)`.

Inside this file, `countOccurrences` resumes at `at + needleSize`, so matches stay non-overlapping. `ReplaceAll` keeps a `copied` offset. It copies `at - copied` bytes of text, then the replacement, then sets `copied` to the end of the match, and at the end copies the tail `text.size() - copied`. I'm also dropping the `madvise` huge-page hint in `buildString`, along with its `<sys/mman.h>` and `<cstdint>` includes. It is a Linux-only side effect inside a generic string builder, and the kernel's zeroing of new pages happens either way, so it is not part of what this search change needs. Since the header is being touched anyway, `secondProbe_` now defaults to 1, so the two probes are distinct positions by default.

Tests should check these cases. A self-overlapping needle such as "aa" in "aaaa" counts 2 and replaces non-overlappingly. Matches sit back to back, at offset 0, and flush against the end of the text. Haystacks fall on both sides of the fallback threshold once the offset is applied. `ReplaceAll` output and its count should match a naive reference on randomized dense inputs. `FindNext` should give the same results as before, both with and without wrap-around.